When the settings file cannot be saved as the window closes, the close is refused and the window stays open, so the user may be left unable to leave. Instead, closing should always end the program, and the error shown should name the file and the reason the write failed. This report is the last thing the user sees.

Right now closeEvent ignores the event and calls Close inside runEventHandler, accepting only if it returns without throwing. Close itself just calls FormClose and then requestEnd. So a failed save of the settings leaves the window open and puts the focus back on the box being typed in. On top of that, the report only says "Unable to write to %s" and never says why. The ini writer now throws a WriteFailure that keeps the reason separately and offers withReason(), so that is what I want to show at this point.

I'll move runEventHandler into Close. There I'll catch WriteFailure and rethrow it as a plain Exception built from withReason(), so the reporter shows the message together with the reason. Then requestEnd runs no matter what. closeEvent can simply call Close and accept the event, and the focus-restore code is no longer needed. Other failures still go through runEventHandler with their own message. I probably need to check that requestEnd behaves correctly when it is reached after a report. A test should check that closing with a write-protected file shows the report naming the file and "the file is write-protected", and that the window still closes.